Scanning with a service UUID filter reports devices that advertise none of those services. This happens when another BlueZ client scans too, or when the device was already known to BlueZ from an earlier scan. If BlueZ refuses to start a scan, for example because the adapter is gone or powered off, the caller is still told the scan started. It then stays marked as running, so every later scan is rejected. Apps that do not watch adapter state get an error logged on every state change. Long payloads and UUID lists are logged in full. Results should match the filter, refusals should be reported, and logs should stay bounded.

Today `start_scan_with_uuids` normalizes the UUIDs, logs the whole vector and atomically sets `g_scanning`. It then calls `central->start_scan` and discards the result. The comment says as much: a failure is not reported and the scan stays marked running. `report_discovered` reads the peripheral's properties and builds a `model::ScanResult` from them. It trusts that anything it sees during a scan passed the filter. In `handle_event`, a missing adapter state callback logs an error on every StateUpdate. The notification task and `write` log payloads through `hex_list` without any cap.

The filter leak has two causes. BlueZ filters discovery on the union of all its clients' filters, so another client's broader scan brings in devices we did not ask for. And a device BlueZ knew from before comes back only as property changes. The other part of this work makes the adapter layer announce such a device as DeviceDiscovered once per discovery. That is necessary, but it widens the leak, because those devices have not been through any filter of ours. So I check each result against the scan's own UUIDs in `report_discovered`, using the new `advertises_any`. It matches either the advertised service list or a ServiceData key, and it lets everything through for an empty list. I keep the running scan's UUIDs next to `g_scanning` in a mutex-guarded struct, heap-allocated behind an accessor. That is probably the same never-destroyed pattern as `received_data()`, so callbacks arriving late during shutdown do not touch a destroyed object. The mutex is there because discovery events are handled on the event path, while the filter is written from the scan call, and these can probably run concurrently. Filtering only in the adapter layer would be the other option. But its events stream feeds every listener, and its own filter is BlueZ's. The scan's intent lives here, so this is where it gets checked.

I write the filter before calling `start_scan`, copying `uuids` because the vector is then moved into the call. Setting it first means results arriving as soon as discovery begins are already judged correctly. If the start fails, I reset `g_scanning` and return the error instead of `Unit{}`, so the caller learns why and can try again. The stale filter left behind is harmless because the next scan overwrites it. Whether `stop_scan` should clear it still needs a look. An empty normalized list means no filter. So if every supplied UUID fails normalization, the scan is unfiltered. That is existing behaviour at this layer, and I leave it alone.

For the adapter state message, a static atomic flag exchanged on first use logs the error once. Later occurrences drop to debug, so the information stays available without flooding the log. For logging, I replace `hex_list` with `log::capped_hex_list` and the raw UUID vector with `log::capped_list` over a span. That also swaps the `byte_list` include for `log_lists`. Both helpers cut long input short and say how many items were left out. Whether anything else in the file still uses `byte_list` needs checking before the include goes.

Alongside this, the adapter layer gains its per-adapter set of devices announced during our discovery. It clears that set when the connection drops or BlueZ's owner changes, and it adds `is_advertised` so it knows which property changes count as a sighting. The logger gains escaping of control characters. Those belong with this work but are not in this file.

Tests should pin down several things. A known device must be announced once in each of several consecutive discoveries. A device advertising only other services must not reach the scan callback, while one matching through a ServiceData key must. A refused scan must return its error and allow the next start to proceed. The capped list and hex formats need tests, including the empty case and the count of what was left out.